Tests that show and close the main window can write the per-user settings file under the real home directory when the file beside the executable is not writable. The test fixture should send per-user settings to a temporary folder of its own and leave the environment as it found it.

TTestApp already gives the settings file beside the executable its own QTemporaryDir, exposed through IniDir. Now the main window can fall back to a per-user copy under $XDG_CONFIG_HOME, or ~/.config when that variable is unset, empty or relative. A test whose settings folder cannot be written would then read and write the developer's real configuration. I add a second QTemporaryDir, UserDir, and point XDG_CONFIG_HOME at its path in the constructor, before the top-level objects exist. The variable is then in place before anything can read it. Setting the environment variable is simpler than adding a hook to the path lookup, because the lookup already reads it.

In the destructor, after DestroyTopLevelObjects, I restore the old value if it was set, and unset the variable otherwise. I remember whether it was set at all, because an unset variable and an empty one lead to the same lookup but differ as environment state. The header needs the new members and an accessor, UserConfigDir, so tests can check where the per-user copy lands.